The chart view has become one large object. The marker layers (antisolar point, Earth's shadow, the mark cross-hair) are view member functions. They read the document, the mark's position, the hit arrays and the printing scale from view fields, and they take centre and rectangle arguments they partly ignore. To draw one layer, a test has to overwrite view internals such as the mark coordinates or a hit array entry. I want the view's state split into clear parts. Each marker layer should be drawable from explicit inputs, so its tests can call it directly without reaching into the view.

Today `PrepareAntisolarPoint` and `DrawAntisolarPoint` are members of `COrbeluneView`. The prepare step resets `m_antisolarHitCount` and reads the document through `m_doc`. It picks the radius itself by checking `IsPrinting`, projects with `ProjectToChart` using cx, cy and the chart height, and writes slot 0 of the `m_antisolarHit` vector. The draw step takes cx, cy and a rectangle but ignores all three. It works out pen width and colour from the painter and the document. `DrawMark` reads `m_markRa` and `m_markDec` from the view. So the marker tests fill `m_antisolarHit[0]` or set the mark fields by hand before calling these members. The view header pulls in catalogues, grid, colour and rotation headers because every layer lives in it.

The root problem is coupling. Each layer reaches into a shared bag of view fields, so nothing can be drawn or tested without a fully built view. I plan to split the view's state into records, each with an accessor. `Target()` holds the centred, locked and marked object, the fixed points and the click state. `Hits()` holds the hit lists. `Geometry()` holds the chart geometry such as `m_pixelsPerRadian`. Each hit list becomes a small container with an explicit `count`, allocated once and filled with `Add`.

The marker layers become free functions that take the painter, a per-render chart context, and either the hit list or the mark's RA and Dec. The view builds that context through `LayerContext(painter)`. The context carries what the members used to compute inline: the document, the projector, the centre and chart rectangle, and the symbol radius. Colour and pen choices probably come through it as well.

I could just make the members public, or static with more parameters. That would keep the header dependencies, and it would still give tests no way to supply their own hit list or mark position. With free functions and a context, both the render path and the tests pass the same explicit inputs.

A few edge cases need care. The old code guarded against an empty `m_antisolarHit` vector. With the new container, a caller has to allocate before adding, so the draw test must `Allocate(1)` and then `Add({20, 20, 7})` rather than assign into slot 0. The antisolar RA stays unreduced (sun RA plus π), and the test keeps asserting that. The mark is drawn by inversion, and drawing it twice must restore the image exactly. Passing 1.0 and −1.2 directly to `DrawMark` keeps that check intact, and the separate writes to the mark fields go away. The centring fixture now sets `m_target` and `m_locked` through `Target()`. The fixed-equatorial point is set through `Target().m_fixedEqu` as well. Moving `kEarthRadiusM` to a shared `kEarthRadiusMetres` must leave `EarthShadowRadii` numerically the same.

Other tests change the same way. The solar-system list test reads `Hits().m_solarHits.count` and iterates over `.entries`. Any code that still touches the old view fields or calls the old members needs a look before I finish. In this file, the tests should still pin down several things. A shown antisolar point gives exactly one hit at the centre with radius 7. Hidden or below-horizon cases give zero hits, and the hit test agrees with that count. The shadow's penumbra radius matches `EarthShadowRadii` computed from `Geometry().m_pixelsPerRadian`. The tick pixels of the antisolar point and the inverted cross-hair pixels land exactly where they did before.